The D3D9 raster tests each keep their own private copies of the same small helpers: clearing and returning the held error code, reading a raster's pixels through a lock, and painting pixels through a lock. The copies can only reach level 0, and they drift apart. The checks that certain format requests are refused are also split up: some sit in the camera/depth texture test, away from the test about format choice. I want one shared set of helpers that all the D3D9 raster tests use. I also want every refusal check kept together with the format-choice checks.

This copy/clear/sub-raster test file defines its own helpers in an anonymous namespace. `TakeError` reads and clears the held error. `Pixels` locks level 0 for reading and collects each pixel into a vector of `OvUInt32`, row by row, taking `depth / 8` bytes a pixel and honouring `stride`. `Paint` locks level 0 for writing and stores `value(x, y)` into every pixel. The other raster test file has its own copy of `TakeError`. The only differences are comments, and the lock level is hard-wired to 0, so a test that wants to look at a mip level has nowhere to go.

I'm moving these helpers into the shared fixture header that already defines `D3d9DriverTest`. There `TakeError` and the reader become `inline` functions and the painter a function template, so several test units can include them without linker trouble, and the reader and painter take a level argument that defaults to 0. I'm calling them `LevelPixels` and `PaintLevel` so the level is visible in the name. Every call site here passes no level, so it keeps reading and writing level 0 exactly as before, and the existing assertions stay as they are. The header needs `<cstring>`, `<vector>`, and the error and raster headers for this.

Removing the local copies is not required, just tidy. If an anonymous-namespace `TakeError` stays next to an inline one of the same name in the global namespace, a call from inside the anonymous namespace quietly picks the local copy, which is confusing at best. So both test files drop their versions. `SubRaster` stays local, because only this file uses it.

The camera/depth texture test currently also checks two refusals. A palettised camera texture (PAL8 with 888) must fail with error 2, and a 4-bit palette request that also names a pixel format (PAL4 with 888) must fail with `ovERRBADRASTERFORMAT`. These are format-choice questions and have nothing to do with default-pool lifetime. The other file is getting a table-driven format test that runs each request on an adapter with and without L8 and records either the device format made or the expected error. Both refusals belong there as rows, so I'm taking them out of this test. What stays here is the positive case: a PAL4 request with no pixel format is made as `ovRASTERFORMATPAL8 | ovRASTERFORMAT888`, because the image/palette upload that follows needs that raster. The comment shrinks to match.

One edge case needs care. The shared reader sizes its loops from `raster->width` and `raster->height` and reads 1 to 4 bytes a pixel. For a level above 0 that is only right if the lock reports that level's dimensions and stride on the raster, which is probably how the lock behaves, but any caller that passes a non-zero level should confirm it. The current callers here all use level 0, and none use formats wider than 32 bits. There is also a change in coverage to keep in mind: the refusals moved into the table must still be checked with `TakeError()` called first, so a stale error cannot satisfy them. The table does this for each row.

For tests, nothing new is needed in this file. Its clear, copy, scale, sub-raster and default-pool assertions should pass unchanged through the shared helpers. The format table elsewhere should cover the removed cases: the palettised camera texture refused with 2 and PAL4 with a format refused with `ovERRBADRASTERFORMAT`, on both adapters. Building all the D3D9 test units together will show whether any duplicate helper definitions are left.